The plan-object classes in the core library still carry Spanish names such as Objeto, ObjetoPersiana, ObjetoPulsador, ObjetoConfigurador and Componente_Termostato, and their headers are named the same way. Newcomers cannot tell from a name what an object is: a "Pulsador" is really a scene, a "Configurador" is a custom panel, and labels, buttons, sliders and steppers are elements inside such a panel, not plan objects. We want English type and header names that say what each thing is, used consistently in the library and its tests. Project file formats and device table bytes must not change.

The device binary table tests include one header per object kind under the Spanish names, for example core/ObjetoOnOff.h, core/ObjetoPersiana.h and core/ObjetoTermostato.h. They build objects with std::make_unique<ObjetoOnOff>(), ObjetoDimmer, ObjetoPersiana, ObjetoTermostato, ObjetoCamara, ObjetoSonido, ObjetoPulsador, ObjetoColorPicker, ObjetoGrafica, ObjetoConfigurador and ObjetoLabel, and push them into state.objects, except the label, which goes into the panel's Elements. From there the tests compare the packed association tables against expected files, and they check that an object with nine addresses is refused by name.

I am renaming the types across the core library, so every file that mentions them has to follow. The mapping follows what each object does. Objeto becomes PlanObject, and ObjetoOnOff, ObjetoDimmer and ObjetoSonido become OnOffObject, DimmerObject and SoundObject. ObjetoPersiana becomes BlindObject, ObjetoTermostato becomes ThermostatObject, ObjetoCamara becomes CameraObject, ObjetoGrafica becomes ChartObject and ObjetoColorPicker becomes ColourPickerObject. ObjetoPulsador is really a scene, so it becomes SceneObject, and ObjetoConfigurador becomes CustomPanelObject. The classes that only live inside a custom panel's Elements get a Panel prefix rather than an Object suffix: PanelLabel, PanelButton, PanelSlider and PanelStepper. Componente_Termostato becomes ThermostatButton. Each header takes the new type name.

I could leave the old names behind as typedefs or thin forwarding headers, so that tests and other callers could move over slowly. I don't want two names in circulation for the same type, though, because that is exactly the confusion this work is meant to remove. The rename is mechanical and the compiler catches every missed use, so I'll change all call sites in one go and keep no aliases.

The rename covers only the types and their headers. The member fields such as DN, DNNivel, DNLama, DNR, DNVolumen, DAConsigna, Interno and Elements keep their names here. Renaming them as well would touch the project file reader and writer and far more code, and that is a separate piece of work. The includes in this test are kept in alphabetical order, so the new headers sort around the existing core/DateTimeValue.h instead of all sitting after it. The other test sources need the same treatment: the project file support code, the field-by-field describe helper with its buttons() formatter, and the round-trip test's setCommon, button and addEveryObjectKind. That includes the ThermostatObject::kButtonCount reference and the Buttons loop.

Behaviour should not move at all. The object kinds, the order they are pushed into state.objects, the addresses and the "Pasillo" label on the crowded object all stay as they are. The byte files these tests compare against therefore stay valid without being regenerated. The blind's DN is still expected never to be sent, and the custom panel's label still contributes nothing. If the serialiser or the table writer somewhere chooses behaviour from a class name string rather than a virtual type, a rename could silently change output, so I still need to check how the object kind is tagged when written.

The existing tests are the right guard, and I am not adding new ones. MultipleAssociations and MultipleAssociationsOfTheOtherKinds must produce exactly the same expected bytes as before, and the nine-address object must still be refused with its label named. The project file round-trip tests must read back identical descriptions. Passing these with unchanged expected data shows the rename changed names only.